When an operator opens a recorded file and then leaves it at once, either by stopping playback, going back to Live View, or opening another recording, the DVR's answer to the first open arrives after the close. Today that late answer is handled as if it belonged to the current file. It can start an index read for a file nobody is watching, raise "Failure the file index!" or "Failure the file open!" boxes, or muddle the next file's index. A late answer to an abandoned open should be dropped quietly, and the next open should read only its own index.

The control connection dispatches each reply by command. For CMD_OPEN_FILE it calls OnOpenFileReply on an OK status and otherwise reports a refusal. It has no record of whether the open being answered is still wanted. The index-awaited flag is cleared by the IndexAnswer guard at the end of a reply, and only m_indexAskedNow holds it back. So a stale open answer can start an index read, or report SR_NO_INDEX or SR_PLAYBACK_REFUSED, for a file the operator has already closed. It can also clear the awaited state while a newer open is still pending.

The DVR answers in order, so plain counting is enough and I don't need to tag requests. In SendPacket I increment m_opensUnanswered for every CMD_OPEN_FILE. On CMD_STOP_PLAYBACK I set m_opensLeft to the current unanswered count, because every open still pending at that point belongs to a file that was left. When an open answer arrives, TakeOpenAnswer decrements the unanswered count. If m_opensLeft is nonzero, it decrements that too and the reply is dropped with a log line, whatever the status. The IndexAnswer guard must also keep m_indexAwaited set while any open is still unanswered, so IsIndexReadUnderWay does not report false too early. DropConnection resets both counters so a reconnect starts clean.

The case where another file is opened without a stop needs a look. If no stop packet goes out in between, the counters alone drop nothing, and the first answer would still be taken as live. The library test needs to cover both paths. It should show that leaving before an OK answer, or before a refusal, sends no index requests and raises no error events. It should also show that the next open yields exactly one SES_INDEX_READY, requests the next recording's blocks in reverse order, and gets the expected entry and block counts. A view-level test should go to Live View before the answer, open the next recording, and check that it plays, that only the two opens were sent, and that no prompt appeared.